The record management page only narrows entries by date range and user. When a household has months of bookkeeping, finding a particular entry means scrolling the whole list. Users want to narrow the list on the page by free text (name, category, comment or user), by a single category, and by an amount range, with the category sums following the same narrowing and a visible count of matching entries. Bad amount bounds should be rejected with a clear message. The statistics pages also need a way to open this page already narrowed to one category and period, so a figure can be traced to its entries.

Today the page builds a Query_st from the date mode, the user mode and an optional user name in GetQuery, and Reload passes those to GetRecords and GetTypeSums on the control user. Nothing else narrows the result, so the record list and the sum list always cover every entry in the period. The statistics pages now open entries for a double-clicked cell, and they need an entry point that sets category, dates and user in one step. The narrowing has to travel through the query itself. So I give Query_st a RecordFilter_st field and pass it down to both data calls. That keeps the sums consistent with the list instead of filtering rows in the widget after loading.

For the controls I add one row under the buttons: a search edit, a category drop-down, minimum and maximum amount edits, and a label giving the match count. The lists move down to start at 64 and shrink to 181 high, so their bottom edge stays where it was. The text edits reload on editingFinished rather than on every keystroke. Each reload queries the database and refills both lists. To avoid reloading when focus merely leaves an unchanged edit, I keep lastFilter, which Reload sets to the filter it applied. I compare text, minimum and maximum against it. The category is left out of that comparison because the combo reloads on its own SelectionChanged. That reload only happens when the page is visible, and a hidden page loads when it is shown.

Amount bounds are parsed with ConvertInfo_cl::TextToMoney into cents. An empty edit means no bound, held as std::nullopt. Unparseable or negative text focuses the edit and raises user error 113. A minimum greater than the maximum raises 114 with focus on the minimum. Both errors get entries in the UserError table. GetQuery is const yet may now throw, so the header comment says so. The callers already run inside Handle, which shows the failure over the page.

The category list is the union of expense and income type names from GetTypeNames, without duplicates, after an "all categories" entry at index 0. Categories can change between loads, so Reload refills the list each time while keeping the current choice. A choice that has disappeared falls back to index 0. Refilling is done under a QSignalBlocker so it cannot trigger another reload. The choice is stored in custom settings and restored in Initialise, with the same fallback. GetQuery sends an empty typeName when index 0 is selected.

ShowEntries sets the date mode to Custom, and the dates, user mode, user name and category, then clears the three edits. All of this runs under blockers on the date, user and category combos so the page reloads only once, and only if visible. EnableControls enables the new controls alongside the lists and writes the row count into the label.

Tests should pin down the following. Searching text narrows both the list and the sums. The category choice survives a reload and falls back when its category is gone. Bounds are inclusive as the control layer defines them, which still needs a check there. Bad text and reversed bounds raise 113 and 114. ShowEntries from a crosstab cell yields exactly that cell's entries with the search cleared.